The start-up benchmark measures only how long it takes until the window appears with its first page. For a large table opened without a cache, the first order is still being built in the background after the window is shown. That remaining time goes unmeasured, so a slowdown there would never show up in the results. I want the benchmark to also report, for a cold start, how long it takes until the shown order is complete. It should be timed from exec in the same way as the existing figure, and reported as its own row next to it.

Today the child started with --startup builds the QApplication and the window, prints "SHOWN" with the record count, and flushes. It then calls finishBackgroundWork() on the table and returns. The parent's run() reads stdout in a loop and records the time since exec when "SHOWN" first appears in the output. startups() collects those times over parent.repeat runs and stores their median under "start-up with the cache" or "start-up without a cache". The wait for background work already happens, but nothing marks when it ends, so the parent cannot time it.

The smallest change is for the child to print a second marker, "READY", right after finishBackgroundWork() returns, and flush it. run() gets a second optional out-pointer, readyAfter, that is filled the same way as shownAfter. It uses a sentinel of -1 and a check of whether the accumulated output contains the marker. The default is nullptr, so other callers such as the --prepare run keep working. I could instead run a separate child process for the whole-order time. That would double the runs, and the two numbers would come from different processes. Reading both markers from one run keeps them paired and costs nothing extra.

The new row only makes sense without a cache. The comment says the large table's first order is built beside the shown window, and a warm start probably has nothing left to build, so I add the row only when warm is false. It reuses median(reads) as its byte figure, because it is the same run reading the same files. Its name, "start-up without a cache, until its order is whole", is added to metrics only once, like the others. I rename the local after to shownAfter so it sits clearly beside readyAfter.

One edge case: if the process exits before "READY" is read, readyAfter stays -1 and that run's value goes into the median. That is the same exposure "SHOWN" already has. Both markers can arrive in a single read, and then they get the same timestamp. That is correct, since each check runs independently on each read. To check it, a run on a large table should give a whole-order time that is at least the shown time, and the new row should appear only for the cold case.